A temporary tab must keep each code that no list knows only once, even after other codes in it are moved or deleted. Nothing checks this today. Its index bookkeeping is also more tangled than it needs to be, which makes that guarantee easy to break without anyone noticing.

Today TLinguettaTemporanea keeps an IndiceTesti of unknown codes by their position in m_voci, plus an m_indiceValido flag. DelCodice and SettaPosizione clear the flag. AggiungiCodiceNonTrovato then clears the index and rebuilds it in place. The flag and the index can drift apart, so I want the index to be the only state. Moving or deleting a code clears it, and an empty index means it has to be rebuilt. I build the rebuild in a local IndiceTesti and move it in at the end, so a failure halfway (ErroreTroppi, or an allocation) leaves the member untouched rather than half-filled. An empty index with no unknown codes just costs one scan. In IndiceTesti, Trova and Inserisci share the same probe loop, so I fold it into one helper and name the three-quarters load check.

The test should pin the case the flag used to guard. In order: add "Q", move K, add "Q" again, delete A1, add "Q" again, then add "R". The unknown codes must come out as exactly "Q" and "R". The known codes must keep their expected order afterwards, A2#X then K.